The Steuerungsparameter (matrix/relay control parameters) editor hardcodes its register addresses: the per-circuit threshold and run-on bases, the relay mode register, long-press and lock time. These numbers duplicate knowledge held elsewhere in the model, so they can drift out of sync. The editor should take its addresses from the shared register definitions and declare which device feature it belongs to, as the other editors probably do.

Right now the anonymous namespace holds literal addresses: regThreshold1 at 0x100, regRunOn1 at 0x108, regMode at 0x110, regLongPress at 0x048 and regLockTime at 0x111. The comments explain the per-circuit layout as 0x0FF + c and 0x107 + c. Nothing ties these values to the model's register layout. If that layout changes, this editor silently reads and writes the wrong cells. I want each constant derived from the central register map with model::first(model::Reg::...), using RelayThreshold, RelayRunOn, RelayMode, LongPress and RelayLockTime. They stay constexpr, so first() has to be constexpr too, which I need to confirm in register_map.h. I rewrite the per-circuit comments relative to the base (regThreshold1 + c - 1) so they no longer repeat a magic number.

The Editor base constructor also takes a model::Feature now. I pass model::Feature::MatrixParameters so the editor is tied to the capability it edits. Other editors have to be updated the same way, and I need to check that enum value exists. A test should pin each derived constant to the value it replaces (0x100, 0x108, 0x110, 0x048, 0x111), so the refactor cannot change behaviour. It should also check that the editor reports the MatrixParameters feature.